The fan-out tests carry two near-identical helpers for listening on a plain NATS connection. One is a file-local class that exists only for the test about ignoring an image older than the updates already applied, and it differs from the shared listener only in keeping each message's subject next to its payload. This duplication should go. The shared listener should be able to report subjects as well as payloads, so that this test can use it. Existing tests that only look at payloads should keep working unchanged.

Right now the shared RawListener records only payload bytes, and received() returns them as a vector of byte vectors. The test ShouldIgnoreAnImageOlderThanTheUpdatesAlreadyApplied needs more than that. It subscribes a raw connection to "_INBOX_trader.>" and has to find the answer whose subject contains ".i.", then capture both that subject and its bytes. To do this, the file defines its own InboxListener with a nearly identical onMessage callback, the same mutex handling, and a received() that returns subject/payload pairs. The only real difference is whether the subject is kept.

My plan is to make RawListener store pairs of subject and payload. Its received() will keep its current return type by copying out just the payloads, and a new receivedWithSubjects() will return the pairs. I considered changing received() itself to return pairs. I'm not doing that, because other callers probably iterate over received() as plain payloads and would all need edits. The approach I chose leaves them alone. Once that's in place, InboxListener can be deleted, and the test uses RawListener::onMessage as its callback. Its eventually loop reads inbox.receivedWithSubjects(). The structured binding over subject and bytes and the std::tie assignment keep working, because the element type is the same pair of string and byte vector that InboxListener returned.

Both accessors still take the mutex and return copies, so the callback thread can't race with the reader. received() also still lists payloads in arrival order. The old test keeps the last matching ".i." message it sees, and that stays the same. It is worth confirming that every other use of RawListener still compiles against the unchanged received() signature. The older-image test itself checks the new accessor. The payload-only tests keep checking that received() did not change.